When a chart is saved as an image (for example the chart pictures written into a generated report), the axis titles come out in the screen's white text on a white background and so are invisible. The vertical replay cursor line is also drawn into the image, although it only means something on screen. Printed charts already get black titles and no cursor. Exported chart images should look the same way: readable titles in black, no cursor, and the on-screen view unchanged afterwards. The G-G trace image likewise should not carry the replay cross-hair.

Today PrintChart wraps its OnDraw call in a small ritual inside the SavedChartColors scope. It calls ColorTitles(kPrintBlack), reads kPropShowXMarker, sets it to 0, draws, then restores the marker and puts the titles back to ScreenTitleColor(). SaveImage only swaps in the image colour set with SavedChartColors and calls OnDraw directly on the memory DC. So the titles keep their screen colour, which is white on the screen's grey and vanishes on the white image, and the replay cursor is drawn too. The fix is the same ritual, so I want it in both places and not copied.

I'll move it into a private helper, DrawOnWhite(CDC*), declared next to ColorTitles in the header, with the header comment updated to say titles are black "on paper and in images". Both callers keep their own colour set (six print colours or three image colours) and their own surroundings, such as the m_DrawingImage flag and the font and window handling in PrintChart, so only the draw step is shared. I'm not folding the colour set into the helper because the two ids/colours tables differ. The restores happen after OnDraw returns; like the current print path, nothing covers an early exit mid-draw, and I'm leaving that as it is.

The track view's G-G trace has the matching problem: its cross-hair is skipped only when printing, and its white pen would erase the trace on a white image, so it should also return early in m_bImageMode. A test should generate a report after a run, read the exported chart BMPs, and check that dark title pixels are present and the cursor colour is absent. It should also check that the on-screen marker setting comes back restored.